Today a replacement file can only be committed by renaming the new file it wrote over the target. A caller that already has the finished content in another file, open and on the same file system, must copy every byte into the new file first. It should be possible to commit that other file in the new file's place. It should get the same mode, owner, durability and checks, and fail cleanly without touching the target.

Right now Commit checks that the new file is usable. It then lstats resolvedTarget_ and refuses with NotRegularFile when something other than a regular file sits there, because a rename would delete that thing. After that it renames newFile_ over the target, clears newFile_, and flushes the target's folder. Every failure calls Abandon. I want a second way in that commits a caller's file instead of newFile_. The check-rename-flush sequence is the part both paths share, so I am moving it into a private ReplaceTargetWith that takes the source path and reports failures through Fail and FailWithErrno. I am not duplicating it. Commit keeps its Abandon on failure, and its newFile_.clear() now runs after a successful rename.

CommitInstead first fstats descriptor_ to learn the mode the new file was created with. It fchmods the caller's fd to that mode masked to 07777, applies KeepOwner, and fsyncs before renaming. If it returns false it must leave the new file open and the target untouched, so it does not Abandon on failure. On success it Abandons, which removes the now-unused new file. A cross-mount path surfaces as EXDEV from rename. Tests should cover these cases:
- the mode and owner carry over
- the new file is removed on success
- a directory placed at the target is refused
- the EXDEV case leaves the new file open